List reports can only print fields of the row being walked. Some reports need a column taken from another table. For example, "Alarms by Equipment" must show each alarm's machine description, which lives in the equipment table and is found by the alarm's key. Because of this gap, alarms-by-equipment and equipment-by-location are still listed as "not available yet" by the report CLI. List columns should be able to print a field from the row that their own field finds in another table, using a nearest-key search as the screens do. An empty cell should print when nothing is found.

Today printList builds each cell with cellText. That reads a position in the current RecordView, or a parameter, or a worked-out whole number. Nothing in the walk reaches into a second table. The declarations are gaining a LookupDecl on ColumnDecl, which names a table, an index, the field to print and which copy of the report's cursors to use. The list walk has to honour it. When lookup.isSet(), the row's own field at cells[i] is the key. I search that table's cursor with findNearest on the named index and print the named field of the row it lands on.

I keep this out of cellText. cellText has no access to ReportTables, and it should stay a pure formatter. I put a small object scoped to one printList run instead, built next to the ListWalk. It owns a cache keyed by table, index, field and key value. Many alarms share a machine, so repeated keys should not trigger repeated searches. The cache also has to include the field and index, not only the key, because two lookup columns may hit the same table differently. A missed find is cached too, as an empty string.

The cursors come from tables.cursor(l.table, l.index, l.copy). Other code, or later passes of the same report, may expect them on their own index and with controls enabled. The first time a cursor is touched I record its index name and call disableControls. In the destructor I restore the original index if it differs and call enableControls. The restore swallows DbError, because a destructor must not throw and a failed restore should not mask the report's result. The index compare is case-insensitive, matching how index names are written elsewhere, so I avoid needless setIndex calls. I use a std::map keyed on the cursor pointer because I only need membership and the saved name.

There are several edge cases. A position below zero or a null key gives an empty cell with no search. findNearest failing (no equal-or-greater key) gives empty text. The display modes mirror the plain cells: Text as is, Trimmed via TrimTrailing, and Money through NumberText with two decimals, blank for a null field. maxChars truncation applies after formatting. The nearest-key semantics are intended, per the LookupDecl comment: the first row with an equal or greater key, as the screens' finds land. A key absent from the table may therefore print the next machine's description.

Elsewhere, the alarms-by-equipment and equipment-by-location report declarations need their lookup columns, and the CLI listing now says "available" for both. Tests should pin down several things: a lookup column printing the found row's field; an empty cell for a null key and for a key past the last row; nearest-key landing for a missing key; caching not changing output; truncation and Trimmed/Money formatting on looked-up values; and, after the run, the shared cursor back on its original index with controls enabled.